The program generator fills numeric and alphanumeric elements of commands with only some of the value kinds those elements accept. A loop's starting value, an entry number, a substring position, an array's indexes, subroutine parameters, range-check fields and similar elements rarely or never get a long, double, short character, packed, signed, float or Boolean field, or a byte or large-object field. Those kinds are produced elsewhere, but not in these positions. Generated programs should cover every kind each element's class allows, so the checker is exercised where those kinds actually matter and is not refused there.

The writer picks a field for an element from a narrower set than the element's class allows. For example, BEGIN_LOOP USING should take long, double, short character, packed, integer and float fields, but it sticks to a few common kinds. Text elements such as SUBSTRING INTO_FIELD or GET_ENTRY RET_STATUS likewise skip bytes or large objects. The existing reach test only checks that every kind shows up somewhere in the output, so this gap goes unnoticed. I will widen the writer's per-element draw in the generator source to the full class, and check that the refusal table does not reject those combinations.

To pin it down, I want a test that runs Generate over 300 seeds, collects ValueReach into a Reach, and then, for each element in a table, checks two things for every kind token. The kind must appear in reach.kinds for that element, and Refused for that element and kind must return null. I write the kinds as space-separated codes and split them with Tokens, so the rows stay compact. The second check matters because a kind that the writer draws but the checker refuses would be a silent mismatch.

There is a knock-on effect in WriterReachesEveryKindLengthAndCount. That test scans names in IF and CASE values to collect compared kinds. Once array indexes can be any numeric kind, the index fields, which I expect are named PGX and PGW, will appear in those values even though they only name an element and are not compared. That would pollute caseKinds and the IF kinds, so the loop should skip those two names before recording. The bareName check still sees them first, which is fine because it concerns ten-character names. I still need to confirm that PGX and PGW really are the index names the writer uses.